Every warning the tool prints today is final. Once a game organiser has checked one and found it harmless, for example a pilot who really did change sides, it keeps appearing on every run, and nothing can mark it as reviewed. The pilot warnings ("both-sides", "unknown-aircraft") also point only at the merged log with no line number. Warnings should be specific enough that each can be accepted for a game's folder, and be shown as accepted rather than as open warnings. The pilot warnings should name the pilot and the line where the problem first shows.

At present each Warning here is built from four fields: a code, a file, a line and a message. `checkPointFile` raises warnings for a missing Kill=, Death= or Map= line and for a map with no block heading. `checkNumberedLogs` raises "log-beyond-gap" for a numbered log that is not merged. `checkPilots` runs after the merge over `results.pilots`. It flags any name found on both the Allied and the Hun side, and any pilot whose side is Unknown, always against `kMerged` at line 0. Nothing in a warning says what it is about beyond the free-text message, and nothing can mark it as already reviewed.

To let a finding be accepted for a folder, I need a stable key. The code alone is not enough, because "log-beyond-gap" can fire once for each stray log. So I am adding two fields to Warning: a subject and an accepted flag. Every warning raised here starts with accepted set to false. Matching against the folder's list and setting the flag probably happens later, once all findings are gathered. The three point-file warnings can each occur only once per game, so their subject stays empty. For "no-map-block" the subject is the map name. For "log-beyond-gap" it is the log's name, in both branches: the leading-zero case and the missing-number case. That way two stray logs get two separate keys.

`checkPilots` cannot be fixed in place. By the time it runs, only the merged pilot rows exist. It has no idea which log line first placed a pilot on an unknown side. It also cannot tell whether the chat announced a side change, so it fires "both-sides" even for a legitimate switch. The collector walks the lines, so it is the right place to note where a pilot's kill or target line lacks a side and where a name joins a record. I am removing `checkPilots` from this file along with its declaration in the header. The unknown-aircraft finding will be raised from there with the pilot as its subject and a real line number. The both-sides case should probably only be raised when the chat does not explain it.

Callers that invoked `checkPilots` need a look and must drop the call. Every other place that builds a Warning with four values needs the two new fields, since aggregate initialisation would otherwise leave them at their default values silently. Printing has to show "accepted:" instead of "warning:", with the key in the brackets. A summary should count open warnings and accepted findings separately.

The tests should cover the sample game. Turncoat_Tom's announced side change should give no finding. Archie should give exactly one "unknown-aircraft" finding with subject Archie, at line 94 of the merged log, accepted through the folder. The per-check test should cover each warning's file and line, and show that accepting one finding leaves its look-alikes open.